Several statements in the host call handler are wrapped at a narrower width than the project now uses. The resulting breaks don't match the rest of the codebase. The file should be reflowed to the wider column limit so that formatter runs stay clean. Behavior must not change.

In this file, StartEdit builds its OpenEdit record across two lines, and GetTavrelPath builds its folder-kind error message across two lines. Both were wrapped for a narrower column than the project now uses. The same reflow is happening in the other handler files, in the exporter and in the document content code, where signatures, string concatenations and a long equality chain are being rejoined. So this file has to follow along, or the next formatter pass will keep flagging it. I'll let the formatter decide where each break goes rather than editing by hand, which keeps the result reproducible.

None of this changes any token. The OpenEdit fields stay in the same order, and the message text for TX_GetTavrelPath stays exactly as it is, including the spacing around "folder kind" and ", the host expects". No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no diffs.